The "Отчет по специальностям" rating window misbehaves in two ways. Its activation handling is its own: it reruns its activation work whenever the MDI area reports it again, such as after a dialog closes. It does nothing when it is not hosted in an MDI sub-window. It also keeps no state across closing. The other windows are moving to shared behaviour, and this one should match them. Also, its list columns can be narrower than their headers or values, so text gets clipped. Every column should fit, and long headers should show their full caption on hover.

Today `LView::showEvent` hooks `QMdiArea::subWindowActivated` once, guarded by `activationHooked_`. `onSubWindowActivated` then calls `onActivated` whenever the reported window is our parent. That fires again when focus comes back to the same child. It does nothing if the window is not in an MDI area. It also does nothing if we are already the active sub-window at the moment the hook is made. The journal and reference windows had the same hand-written code, each with small differences. I am replacing all of them with one shared activation helper. Here that means constructing `activation_` with `this`, giving it `onActivated` as its `onActivate` callback, calling `shown()` from `showEvent`, and calling `closing()` from a new `closeEvent` before the base handler. The header then needs `closeEvent` declared, and `onSubWindowActivated` and `activationHooked_` dropped. I still need to check that the helper activates only on a real change of child, as the old frmSPRAV logic did.

For the columns, `FitListViewColumns` sets widths from divisors and minimum widths, so nothing stops a column from ending up narrower than its header or its contents. After `fillList` adds the items, I widen each visible column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I never shrink a column. I skip hidden columns and columns set to width zero, because those are hidden on purpose. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer, where it is public. `setUpColumns` also gives each header section its caption as a tooltip, which helps when a caption is long.

A test should check three things. Activation runs once per real activation, not again when the same sub-window is reported a second time. No visible column is narrower than its header or widest value after filling. Zero-width columns stay at zero.